When no layer counts toward the concentration factors, the warning always says that no layer within the depth of simulation drains in the year. That is misleading when the real cause is a simulation depth too shallow to hold one whole layer. Users need the warning to give the actual reason.

Today ContarCapasDrenantes sets CAPAS_SIMULACION from NUM_CAPAS, PROF_SIMULACION and PROF_PERFIL. It then cuts the count at the first layer that does not drain, and returns nothing. When the count ends at zero, FactorCapacidadCampo pushes one fixed warning about drainage. There are two causes it cannot tell apart. In one, the scaled depth rounds to zero whole layers. In the other, the surface layer itself has no drainage. I'll have the counting step return the reason as a string, empty when layers remain. It can tell the two cases apart by whether the scan reached any layer (ultima > 0). FactorCapacidadCampo will then prefix that reason to the "concentration factors … have no value" text. Putting the reason where the count is made keeps the logic in one place, so the factor function does not have to work it out again.

The test needs to pin both branches. The existing zero-divisor case should still produce two warnings, and the first should mention "surface layer does not drain". I'll make that an ASSERT so indexing into the warnings is safe. A shallow case built with Drenando(0.5, 90), which holds about 0.36 layers, should leave FACTOR_CONCENTRACION_CC empty. It should also leave SALIDA_MAYOR_QUE false and warn "holds no whole layer".